Opening the persistent VPN adapter hands callers the concrete persistent device type. Code that uses it, including the packet-path and open tests, then depends on that concrete class when all it needs is the general packet device interface. Callers should get back a plain packet device, so they stay decoupled from how the adapter is implemented and the concrete type can change freely.

Today openPersistent and openPersistentAt both return Result<std::unique_ptr<PersistentDevice>>. The success path ends by moving the opened device straight out with std::move(*device). Before that, the function checks the context, parses the requested address against secondByte, configures the adapter, and saves the adapter record. Every caller therefore holds a PersistentDevice, even though what it does with the device (reading and writing packets) is probably all covered by the PacketDevice interface. I want the public signatures to return std::unique_ptr<PacketDevice> instead, so the concrete class stays an internal detail.

Inside openPersistentAt, device still holds the concrete pointer. I convert it explicitly to std::unique_ptr<PacketDevice> before returning, rather than relying on an implicit conversion through Result's constructor, which may not deduce cleanly. I leave the rest of the flow alone: the ctx.Done() check, address parsing, configure, saveAdapter. The header declarations need the same return-type change. The test helpers also need updating: the open() wrapper in the OpenPersistentTest fixture, the device_ member in the PacketPathTest fixture, and the device member of the Setup struct. That way everything compiles against the interface. It is worth checking that nothing calls a PersistentDevice-only method through the result. PacketDevice also needs a virtual destructor so the unique_ptr deletes correctly. The existing open and packet-path tests should keep passing unchanged, which shows that behaviour through the interface is the same.